Every decoded header field is currently stored as two separately allocated strings. So each request and each trailer block costs a heap allocation per name and per value, even on a warm connection that decodes the same ordinary headers over and over. We want the header block reader to keep its decoded fields without per-field allocations. A connection that has already served a request should decode a typical request's fields without allocating at all. Huge blocks must still not pin memory after they are used, and every field must stay intact even when a later field in the block evicts the table entry it came from.

Right now HeaderBlockReader::onField pushes a HeaderField that owns a std::string name and a std::string value. release() keeps the field vector's capacity up to keptFieldCapacity, but the strings themselves are freed and allocated again for every field. Downstream code depends on that ownership. buildRequest takes the vector by mutable reference and moves values out of it. Session::onTrailers canonicalizes names in place. The trailers event hands the fields to ServerConnection, which moves them into addCanonical.

I plan to make HeaderField hold two string_views into one per-reader text buffer, text_. Names and values are appended back to back, and text_ is cleared in begin() and trimmed in release() the same way the vector is, keeping up to a kept size of 4096. The decoder's views cannot be stored directly. They point into its scratch strings or its dynamic table, and a later field in the same block can evict that table entry, so copying once is unavoidable. When text_ has to grow, every stored view must be rebased onto the new buffer. I'll reserve a larger string, copy the text over, rewrite each field's views using its offset from the old data pointer, then swap, so both buffers are alive while this happens. Growth doubles the capacity so the work stays amortized.

Once the fields are read-only, fields() returns a span of const HeaderField. buildRequest takes that span and simply stops moving. onTrailers checks forbiddenTrailer against canonicalHeaderKey(f.name) without writing it back. The event's span becomes const, its comment says names arrive lower case, and ServerConnection calls trailers.add instead of addCanonical. The views are valid only until the next begin() or release(), so the event consumers need a look to confirm they copy the fields before that happens. The test should reference an entry, evict it with a second large entry, spread the block over several fragments so text_ grows, and check the stored fields. It should then release and begin a new block and check that it starts from empty storage.